The map's selection state is passed around as a bare int: 0 means none, 1 drawing, 2 selected. That meaning lives only in comments, and callers compare against literal 2. The state should have named values so callers cannot mix them up or pass a number outside the three.

Today `MapViewHost::selectionState()` and `SelectionHooks::selstate()` both return int. The selection class stores an int `state`, and `MapView` checks `== 2` before asking the host to draw the selection over the preview. The test host in this file mirrors that with an `int selstate` that the magnifier tests set to 0, 1 or 2. I am introducing a scoped enum, `SelectionState`, with None, Drawing and Selected, in its own header under view/. Both the hooks and the host interface include it. With an enum class, the compiler rejects stray integers and bare comparisons, so every place that uses the state has to change.

Every override has to change together: frmMain, the selection class, the small window host, and this test fixture's override and member, which default to None. I will also drop the now-unused `setSelstate` setter. The magnifier test should still show two things. Only the steps to and from one pixel per cell end a selection when the state is Selected or Drawing. With None, nothing is stopped.